Restoring from a copy in the Backup folder should only ever bring back our own data files. Today any zip dropped into that folder by someone else is unpacked as it stands. If it names a file outside the data folder, outside the attachment folder, the program file itself, or an absolute path, restore may write there. Such a copy should be refused entirely and reported as damaged. Nothing should be written anywhere: the existing data stays untouched, no new files appear, and the Backup folder keeps only what it had.

Right now `restore` walks the zip with `BackupZip::forEach` and hands each entry straight to `SafeSave::saveBytes(folder + e.name, ...)`. The only special case is a name containing '/': if the attachment folder is missing, it is created with `QDir().mkdir`. Nothing limits an entry name to the files we write ourselves. A name like "../fuori.txt" or "/tmp/..." is simply joined onto the folder, and "Documenti_Allegati/../quintara" gets past the slash test while pointing at the program. There is also a second route out. If the attachment folder has been replaced by a link, writing into it lands somewhere else. So inside the callback, after the mkdir, I require `FileAccess::entryAt(attachments)` to be a `Folder`. If it is not, I stop with the reason "%1 is not a folder", filled from `BackupNames::attachmentFolder()`.

Checking each entry as it arrives is not enough. The test puts Soci.pro first in the zip and the bad entry second, and expects Soci.pro unchanged. So the name check has to reject the copy before anything is written. It could be part of a verification pass before restore begins, or the writes could be held back until every name has passed. Which of these fits `BackupZip` and the current restore flow still needs a look. Accepted names should probably be the known data file names plus plain names directly under the attachment folder, with no "..", no leading '/', and no further separators.

The test should cover all four kinds of name as data rows. It builds a real zip with `BackupZip::write` and calls `BackupRestore::restore`. For each row it pins that the status is `Damaged` and that Soci.pro keeps its original bytes. It also checks that the whole test folder lists the same names as before, that Backup still holds only the one zip, and that no file appears at the absolute path. The test file needs to include "backup/BackupRestore.h".